A store of about 100,000 topics is held in memory, and every topic node carries many text fields that most topics leave empty. These include due time, repeat date and time, completion date and time, created and started stamps, sender, sent, parent and content file. Each of them costs a full std::string even when empty. Nodes should shrink a lot without changing what is read or written.

The node's rarely-filled text fields are plain std::string, so an empty one still takes a whole string object. I'm switching dlTime, rsDate, rsTime, fdate, fTime, cre, sta, from, sent, parent and contentFile to CompactString, which is one pointer while empty. By the header's estimate, a node comes out about 40% smaller. The busy fields, such as dlDate, statusText, sortKey, uni and text, stay std::string. The cost is at every call site that hands one of these fields to a function taking std::string&. toLocal and toLocalStamp write into std::string out-parameters, and in componentToTopic they write straight into n.dlTime, n.fdate, n.fTime and n.cre.

I'd rather not give those helpers CompactString overloads. Instead, each caller converts into a local std::string and then assigns that to the node. This also keeps those fields untouched when the conversion fails: fdate and fTime are assigned only after toLocal succeeds, and cre only when toLocalStamp returns true. TopicEntry::readBack needs the same treatment. The interop test that loops over pointers to dlDate and fdate can't mix the two types any more, so it tests each field on its own. The loaded values should round-trip exactly as before, and a test should pin down that invalid completion dates still report "its completion date is not a valid date".